The parameterized acceptance-bound tests show up under bare numeric instance names, and when one fails, gtest prints the parameter as an unreadable byte dump. A failure near the bounds (99.999999, 100.000001 and the values just beyond them) should show which case broke and whether it was meant to be accepted or refused.

FluidAcceptanceBounds is instantiated over four BoundCase values, two that should be accepted and two that should be refused. With no name generator, gtest names them Bounds/FluidAcceptanceBounds.TotalsAtTheBoundsAreAcceptedAndJustBeyondRefused/0 through /3. BoundCase has no printer, so a failure report dumps the struct as raw bytes. The reader has to count into the Values list to learn which total failed. The composition-side AcceptanceBounds suite has the same problem, and I am fixing both the same way.

I will give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the expected outcome plus info.index, for example "accepted0" or "refused2". I keep the index because the raw text values such as "99.9999989" contain dots, which gtest does not allow in names. Sanitising them would be more work than it is worth. I will also define PrintTo for BoundCase next to the struct so argument-dependent lookup finds it, and have it print c.water. That field is already a string here, so unlike the double in the other suite it needs no precision handling. This needs <string> for std::string and std::to_string, and <ostream> for the printer. The test body itself stays as it is.